The command-line export only writes text files. Given a project, it accepts --csv or --txt and writes the series. Meanwhile the window's Excel export menu item is being wired up, so spreadsheet output exists only through the GUI. Users who script conversions need the same spreadsheet from the command line, with a --xlsx option alongside --csv and --txt. The file should match what the window produces right after opening the project. Only one format may be chosen per run, and the usage messages should name all three options.

Right now lerOpcoes treats --csv and --txt as the only formats. It stores the choice in an optional FormatoTexto, rejects a conflicting second choice with "escolha --csv ou --txt, não os dois", and requires one of them. executarExportar then checks whether the destination already exists and whether --substituir was given, calls exportarTexto, and prints the file name and month count. Nothing on this path can produce a spreadsheet, although the window is gaining one through TExportaExcel::escrever fed by tabelaExibidaDaSerie.

I'll keep spreadsheet output out of FormatoTexto. That enum belongs to the text exporter, and a spreadsheet value there would mean exportarTexto has to handle a case it has nothing to do with. Instead Opcoes gets a separate planilha boolean. The price is that mutual exclusion now has two sides. --csv/--txt must fail when planilha is already set, and --xlsx must fail when formato is already set. Both report the same "escolha um formato só: --csv, --txt ou --xlsx". The missing-format check has to accept either field, and its message should list all three options. Repeating the same flag stays allowed, as it is today for --csv.

For the output I'm matching the window. It titles the sheet with the first record's estacaoCodigo, or "0" when the series is empty, and builds the table with tabelaExibidaDaSerie(serie, mesesDescartados, situacaoVisivel). The command line never imports in the same run, so I pass false for situation visibility, the same state the window is in right after opening a project. I'll note that in a comment. There is no progress callback, because the command line has no progress bar. The existing-file check and --substituir handling stay ahead of the branch, and the summary line stays the same for both paths.

Tests should pin down the following. --xlsx combined with --csv or --txt is rejected in either order. No format at all produces the new message. An --xlsx run writes a workbook whose sheet name is the station code, and "0" for an empty series. Its contents should match what the window exports for the same project without a fresh import. The overwrite refusal should also apply to --xlsx.